When a fact base is written out as TA, scheme-level names and attribute names are trimmed by a fixed number of characters, whether or not they actually start with the expected prefix. A name shorter than the prefix comes out as an empty quoted string, and a name that never had the prefix loses its first characters. Entity types read from an RSF file and operations have no scheme prefix, so they get mangled. Names that carry the prefix should lose it. Every other name should be written exactly as it is, so the TA output stays faithful and readable.

Right now withoutPrefix takes a length and returns the name with that many leading characters cut off, clamped to the name's size. Every caller passes a length: Prefixes::lenSchemePrefix for scheme tuples, fact-tuple targets, scheme entities and scheme values. It passes lenAttributePrefix for fact attribute names, and the sum of both lengths for scheme attribute names. Nothing checks that the text being cut is the prefix. So a scheme tuple whose source is "$" and whose target is "x" becomes two empty strings, and a scheme attribute value "$" becomes "". The clamp only keeps the substring call in bounds. It does not give a meaningful result.

The fix is to make withoutPrefix take the prefix text itself, as a string_view, and strip it only when startsWith matches. Otherwise it returns the name untouched. I prefer this to adding a length check at each call site, because the rule "only drop what is really there" then lives in one place. For the scheme attribute names I need one combined prefix, the scheme prefix followed by the attribute prefix, and not a sum of lengths. That is a new Prefixes::schemeAttributePrefix. I also need Prefixes::schemePrefix and Prefixes::attributePrefix as string_views. Their definitions in Prefixes still need a look to make sure they spell exactly what the length constants counted. Whether the len constants are still used elsewhere also needs checking before anyone touches them.

Some edge cases change behaviour. A name equal to the prefix still becomes empty, as before, and outputText presumably quotes it. A scheme attribute name that starts with "$_" but not with the full combined prefix is now written whole, prefix included, instead of losing a fixed count of characters. That seems right: it is not an attribute name in the expected form, and writing it verbatim at least keeps it readable. Names longer than the prefix but not starting with it used to lose real characters silently. They now survive intact, which is the main point for RSF entity types and operations. In schemeTuples, the local p becomes a string_view holding the prefix, so the later calls there pick up the same rule.

The existing odd-names test in the TA-writing suite pins this down. Its expected output has to change from r with two empty quoted strings to r, "$" and "x", and from w="" to w=$. The test comment should describe these as scheme-level names without the prefix, written as they are, and not as names shorter than the prefix. The rest of that expectation, covering the quoted relation entity and the list values, should stay the same and confirms nothing else moved.